Every SVG conversion summary says "Lengths in px were read at 96 px per inch (25.4 mm)". It says so even when the drawing is sized in mm or pt and no pixel size matters, which misleads users about scaling. The line should appear only when the drawing's size actually depends on the pixel. Separately, when an outline is drawn partly through <use>, its remaining lines end up as open contours. Today nothing explains this, and the notes should say why.

In convert_svg the notes list the count of <use> references left out. After that they always append the 96 px-per-inch line, whatever the file holds. The parser is given 96 as a bare literal. For the message to be honest, I need a check that tells whether any length in the file is read in px. I also want one shared constant for px per inch, used by the reader's qelnsvgParseFromFile call and by the note text. That way the number stated can never drift from the number used. So I'll pull in a small units header that gives svg_reads_px(path) and SVG_PX_PER_INCH, and make the note depend on svg_reads_px. The edge cases are delicate. A file with bare user units and no sizing reads px. A width in mm or pt mapped through a viewBox does not. Shapes given directly in mm do not. A width in mm with no viewBox leaves the inner user units in px, so that case does read px. A size given in px through a viewBox reads px as well.

Inside the <use> branch I'll add a note when reader.open_written is above zero. It will say that the outline is left open, that its other lines are cut as open lines, and how many open contours to look at. The DXF notice gets matching wording for INSERT. Tests should cover each sizing case against svg_reads_px and the summary. The traced bitmap, which the tracer sizes in pt, must no longer mention px per inch. A plate whose curve comes from <use> should give one open contour and the exact note.